In the search pane, a result can only be activated today; there is no right-click way to open it or restore it. Users want a context menu on the results that opens or restores the hit exactly as the file list would for that entry, without going to the list themselves.

At present the results view in CSearchPane handles only activation: the activated signal calls Activate(row), which selects the hit's generation and entry in the main frame. Opening or restoring it takes a manual move to the list pane. Rather than writing separate open and restore code for search hits, I want each action to first call Activate on the current row and then hand off to what the list already does, ListPane()->OpenSelection() and frame_.RestoreListSelection(). That way the behaviour stays identical to the list's. I will use Qt::ActionsContextMenu with two QActions on results_, so no custom menu handler is needed.

One edge case is a hit whose folder is empty. That is a drive, which appears in the tree only, so the list has no entry to act on. The shared check has to require both that Activate succeeds and that Hit(row).folder is not empty. The test should pick a row other than the one already selected and trigger the restore action. It then checks that the restore dialog sees exactly that hit's name selected in the list.